When the preview is redrawn, for example after a new theme or when switching to the menu view, the main window's controls do not follow it. The transparency slider, its colour swatch and whether the menu is showing keep stale values. They should match the view the preview now shows, so that edits apply to what the user sees.

Right now frmMain keeps a MainView model. LoadDefault sets transparencySwatch from the profile and then asks m_screen to draw, and nothing reads anything back afterwards. The window's LoadView adapter forwards DoScreenMain straight to m_m... no, straight to m_screen, which skips the window entirely. So whatever the renderer decides to show, whether the menu view and which slider value and colour apply to it, never reaches the model. I'll let the screen port report a state after a redraw and add a public DoScreenMain on frmMain that draws and then follows that state. The adapter should go through the window instead of the screen. LoadDefault should follow the state as well. MainView gets a menuShowing flag.

A port that does not draw, such as the recording one, has no state to give. In that case the window leaves its values alone rather than resetting them, so existing tests keep working. I'd rather keep this logic in one private followScreen than copy it into each caller. A test with the real preview renderer should set Colours.Menu, call DoScreenMain("MENU"), and check that menuShowing, the slider value and the swatch match, with no prompt messages.